When the user finishes the account setup on the G/L assets form, the grids refill inside the click. Today the "Re-Calculating... please wait !" label never actually appears during that work, and the mouse pointer does not change, so the program looks frozen. The label should be painted before the refill starts and the hourglass should show while it runs. Both should be gone once the refill is finished.

Right now ShowLabel in ViewForm only sets the text, the stylesheet and the visibility of a label. The Qt event loop does not run until the view's work returns, so a label that is shown just before a long refill gets no paint event until after the refill. By then it has already been hidden again. The fix is to catch the moment a label goes from hidden to visible while the form is on screen. At that point I activate the layout so the label has its geometry, then call repaint() to force a synchronous paint. Calling update() would not help, because it only queues the paint. For the pointer, the view model needs a busy state that it reports through ViewListener. ViewForm then sets or restores an override cursor to match.

There are edge cases. The flag wait_cursor_ skips repeated notifications, so set and restore stay balanced. If the form is destroyed while busy, the destructor restores the cursor so the override does not leak. A test should record paints of lblReCalc and check two things: the first paint carries the recalc text while the wait cursor is active, and afterwards the label is hidden and no override cursor remains.